In the roof step, the list of roof forms in the roof pane does not reliably name the form of the roof the pane shows. When a roof is selected from the pane, clicked in the view, or shown because the house is read anew or a project is opened at the roof step, the list should switch to that roof's form, for example Krüppelwalmdach or Zeltdach. Choosing a form while a placed roof is shown must not reshape that roof. It should start a new roof in that form. A refused height must leave the list on the shown roof. Otherwise the pane misdescribes the house.

The pane has several ways a roof becomes the one shown. LiesHausNeu reads the house afresh and shows the first roof. WaehleDach selects by index. WaehleDachAmPunkt selects the roof under a point, and the step view uses it for clicks. After EntferneDach the pane falls back to another roof. Choosing an entry in Typliste and firing activated also changes what is shown. My guess is that the list is only kept in step with the user's own choice. When the selection moves by any other path, the combo box probably keeps showing whatever form was last picked. After a click on a Satteldach, the list can then still say Krüppelwalmdach.

The rule I want is that the list always shows the form of AusgewaehltesDach. For that roof, GetTyp() equals the list's currentIndex() plus one. I would rather not patch each caller. The better fix is to set the list in the one place where the shown roof changes, using GetTyp() minus one. Signals should be blocked while doing it, so that the programmatic setCurrentIndex is not taken for a user choice. The activated signal only fires on user input, so that path stays clearly separate from the sync. That matters because the user path has its own meaning. Choosing a form while a placed roof is shown starts a new roof in that form, and the placed roof keeps its own. Choosing again while that new roof is still being placed changes the new roof's form, not that of roof 0.

The edge cases need care. When the height field holds a value the pane refuses, such as -1, choosing a form must add no roof. The pane shows the message "Geben Sie eine Zahl zwischen 0 und 100 ein.", and the list has to go back to the form of the roof still shown. Otherwise it would name a form that no roof has. When the roof being placed is removed and another is selected, the list must follow that roof. Opening a saved project that lands on phase 14 rebuilds or re-reads the pane. The list must then name the first roof's form, even if the user had clicked a different roof after saving. I still need to check how the step re-reads the house after OeffneDatei, to make sure it goes through the same sync.

The other callers probably need no change of their own once the sync sits in the selection path. I should still check that the new-roof button and the drag that places a roof still take their form from the list as before.

For the pane test, I will build three roofs of different forms. Then I walk a table of cases, each with a name, an action, the expected roof and the expected form. The actions are read anew, selected, pointed at twice, a form chosen, its form changed while placing, and the roof being placed removed. For each case I check the selected index, the list text, and that GetTyp() matches currentIndex()+1. Holding the actions needs std::function, which means including <functional>. After the table I check that roof 0 is still a Krüppelwalmdach and that there are three roofs. Then comes the refused-height case.

A second test in the step fixture draws the house outline and places a Krüppelwalmdach and a Satteldach by dragging. It clicks each roof in turn and expects the list to follow. It then saves, clicks the second roof, reopens the file, and expects roof 0 and Krüppelwalmdach. Screenshots of both states help with checking by eye.